The image generator should lay out a usable image for every flash size from 512 KB up. Between 512 KB and 560 KB, the ring starts less than a code slot above 0x78000, so the loader's copy there can collide with it. Every size should keep its record ring and the loader's copy intact.

The loader expects a copy at 0x78000, and the one-megabyte test already checks that `withCode[0x78000]` holds the code. At one megabyte there is plenty of room. Just above 512 KB, though, the ring sits at size minus `kRecordAreaSize`, which is less than a full code slot past 0x78000. A copy of full slot length probably runs into the ring's record or past the end of the image.

I don't want to reject those sizes through the path that `RefusesSpecsItCannotLayOut` covers, because they are real flash sizes. Instead, the copy at 0x78000 should end where the ring begins. The layout code that writes that copy needs a look so it is bounded by the ring start and not only by the image end.

The test should sweep sizes from 0x80000 to 0x90000 in 4 KB steps. For each size it should check four things:
- the image length;
- the ring address stored at `kRecordAreaAddressOffset`;
- that the record checksum still matches;
- that the config version byte is intact.